The layout check helper that the window tests use works, but its body is wordier than it needs to be. It uses hand-rolled loops to collect the visible child controls and to match names against the allowed-overlap prefixes, and it looks up the button type twice with nested ifs. It should be a tidier, flatter function with exactly the same verdicts, so that it reads easily next to the other test files now being cleaned up and does not draw needless style warnings.

Right now layoutProblems walks window.children() and keeps each child that casts to QWidget, is not a window and is not hidden. A nested loop with an early return decides whether a control's objectName starts with one of the overlapAllowed prefixes. For each control it then casts to QPushButton once to check for a clipped caption, after stripping '&'. It casts again, together with a QLineEdit cast, to check that the control is at least fm.height() + 4 tall. Nothing is wrong with the output. The code is just more nested than it has to be and repeats the button cast.

I'll make the collection loop a single if-with-initializer. The prefix match becomes std::any_of over overlapAllowed, which needs <algorithm>. I'll take the QPushButton cast once into a local `button` and use it for both checks, so each check becomes one flat condition. The && order keeps the old short-circuits. The caption width is measured only when `button` is non-null. The height check runs when either cast succeeds and then compares fm.height() + 4 against w->height(). An empty overlapAllowed still gives false from any_of, just as the old loop did.

The messages "caption clipped" and "too low for its text" stay word for word, and so does the order in which problems are appended for each control. Callers should therefore see no difference. The existing layout tests in the window test files are the real check. They should produce the same problem lists as before, including cases with a button that is both clipped and too low, where both entries must still appear.